Reading a large worksheet part is single-threaded: its XML is scanned from the first byte to the last. Large sheets should be readable by scanning the sheet data in pieces on several threads. The cells read, and any failure with its wording, must match a whole-part scan exactly.

Today an XmlScanner can only start at the beginning of a part. Its constructor skips a UTF-8 byte-order mark and begins with no open elements and no root seen. To scan a piece starting between two rows inside sheetData, I need a scanner that behaves as if a scan from the start had arrived there. So I am adding a second constructor. It takes a position and the names of the open elements, root first. It sets depth_ to their count, copies them into open_, and marks root_seen_ so that a later start tag is not taken as a second root. I am not doing a fresh scan over a substring, because byte positions in failure messages and the closing tags of worksheet and sheetData must stay consistent with the whole part.

The reverse check is also needed. I am adding Position and StandsAt, so that a piece can tell it has stopped exactly where the next one resumes: the scanner is between tokens, no end is pending, and the given number of elements is open. SheetTable's Scan then takes a prepared scanner, stops at the boundary, and throws Misfit when a piece does not fit. The fuzz comparison should check that a sheet read in pieces gives the same cells, or the same failure text, as a whole read.